A one-segment kaleidoscope folds nothing, so it should hand back the image it was given, up to rounding. Today its test only checks one small 12×10 image centred at 5,5, and skips the whole border. The comment excuses the first row and column because the round trip through atan2 may push their samples just outside. Those pixels should keep their values too, for large images, for half-pixel centres and for a centre near an edge. Only the last row and column may differ.

The current check in NeutralSettingsKeepTheInside copies `src`, runs `g::kaleidoscope(k, 1, 0, 5, 5)` and compares channel 0 within 1e-4. It only checks rows and columns from 1 up to one short of the far edge. Skipping row 0 and column 0 hides exactly the case I care about. If the recovered angle drifts, a sample taken for the first row or column lands just outside the image, and the pixel comes back transparent instead of keeping its value. A single 12×10 image also says little about larger sizes or other centres, where the radius and the atan2 error grow. I probably have to make the kaleidoscope's sampling hold the border pixels in place as well. That part still needs a look in the filter itself.

The test should sweep a small table of sizes and centres: 12×10 about 5,5, 400×300 about its exact centre, the same image about 199.5,149.5, and 257×131 about 3,120 near the left edge. Each case runs on `opaque_noise` with seed 9 and includes row 0 and column 0. Because the input is opaque, any sample that fell outside shows up as alpha not equal to 1. So I check alpha exactly and channel 0 within 1e-3, which is looser than today's 1e-4 and allows the larger rounding on larger radii. I count the pixels that differ rather than asserting per pixel. Each case then reports once, with its size and centre, and the loop reaches every case instead of stopping at the first failure. The last row and column stay excluded, and the swirl check that follows is left alone.